Counting harmonics rows for compliance statistics and campaign series is slower than it should be. Each row's phase is worked out by an SQL CASE expression over the "Faza" text, which every caller has to write and keep in step with the others. I want the scan to take the phase column by name and map "L1", "L2" and "L3" to phases 0..2 itself, with any other text belonging to no phase. The counts must not change.

Right now RowRangeScan takes a phase as an arbitrary SQL expression through setPhase, which defaults to "0". Callers also have to call require("Faza") first. ComplianceCounting::harmonics and CampaignSeries::of each pass the same CASE over 'L1'/'L2'/'L3' with ELSE -1, and SQLite evaluates that for every row. I'll replace the setter with setPhaseColumn(name). It calls require itself, which lets require become private. The SELECT then names the quoted column, or "0" when no column is set. In the step loop, a small phaseOf reads the column through the raw sqlite3_stmt. It accepts only a two-byte TEXT value from L1 to L3 and returns -1 for anything else. With the phase decoded in C++, I can also read the rowid and the time bytes straight from the handle.

The edge cases are values such as "L4", "L0", lowercase "l1", a trailing space, a bare "L", an empty string and non-text types. All of them must give -1, just as the ELSE branch does today. The ComplianceStatistics test should add these rows and check that harmonicRecordCount and unbalanceCount stay the same.